The window gives no way to ask for a rendered copy of a page, meaning one saved after the browser has run the page's scripts and then checked in the browser. Such a run is only reachable through the run options, not from the window. A user should be able to tick this choice beside the data path before starting a grab, reach it with Tab, and find the same choice still ticked the next time the window opens.

Today MainWindow builds its controls with BuildWindow and copies the run options into options_. It also remembers past addresses in the window settings file through addressHistory_. Nothing in the window sets options_.rendered, so the rendered mode stays off. The layout side is being given a checkbox, renderedCopy, in the space the data path box gives up. The window itself still needs to connect that box to a remembered choice and to the run.

I am keeping the choice in the same WindowSettingsFile() as the address history. I use a small remembered-choice object keyed by kRenderedCopyChoice and set the checkbox from it before ConnectHandlers runs, so restoring the saved state does not trigger a needless write back. From then on, each toggle stores the new value. I read the box into options_.rendered in StartGrab, just before StartWorker, and not on every toggle. The worker reads options_ while it runs, and the box stays clickable during a run. Copying the value only at start means a grab already in progress never sees it change halfway. The comment at that point records why the write is fine there.

A test should check several things. The box starts out showing whatever was stored. Toggling it writes the new value to the settings file. A grab started with the box ticked runs with rendered set. Changing the box during a run leaves that run's options alone. The remembered-choice type and the constant behind it still need a look to confirm their default when nothing has been stored yet.